The unit tests repeat what the end-to-end dialog runs already check: prompt texts, the single-browser case, the "none installed" message, and Cancel answers. That duplication adds upkeep and hides what each unit test is for. Trim the browser prompt test so it only pins down what end-to-end runs never see, namely the picker's size and that Cancel selects nothing.

Today BrowserPromptTest.ConfirmsOneAndPicksAmongSeveral checks several things. For a single browser it checks that the accessory is empty. For no browser it checks the message "Open the pairing page in the browser?". For several browsers it checks the PopUpAccessory of 320 by 28 with its items, and it checks that chosenIndex returns nullopt for the raw answers {1001, {}} and {1002, 1}. The texts and the real answers are already read and pressed through the real dialogs end to end, so most of these checks duplicate that. The test's own comment says as much. The same pruning is going on in the alert, setup window, presence probe, tray item and event loop tests, so this file should follow suit.

What the end-to-end runs cannot see is the pop-up's exact size and what chosenIndex does when the first button, Cancel, comes back with an item selected. I'll keep those two checks and rename the test to say so. I'll also write the Cancel answer as firstButtonResponse rather than a bare 1001. The single-browser, none-installed and {1001, {}} cases go, because the dialogs already cover them. I still need to confirm that firstButtonResponse is visible in this test file.